The descriptor tests check the same output twice. One test compares whole written .jam files, but always at a single fixed date. A second test checks the LastModified line only as a substring of text built in memory, never in the file the program writes. This includes the quirk that April is written as "Mar", plus the midnight and end-of-March cases.

Each date case should instead be checked against the exact bytes of a written descriptor, so the suite is shorter and every case covers the real file. The same archive cases (minor version 12, no archive, empty archive) should stay covered.

Today descriptorFile writes a descriptor through WriteJamFile for three rows: minor 12 with a 1234-byte archive, no archive, and an empty archive. It always passes one constant, kMoment (4 September 2001, 13:05:09), so every expected file ends in the same LastModified line. A separate pair, lastModified_data and lastModified, calls MakeJamText with three other moments. It only asserts that the text contains "\r\nLastModified = " followed by the expected line and "\r\n". Those three rows are April 2001 written as "Mar", midnight on 1 January 2027, and 31 March 2026. None of them ever goes through the file-writing path, and the descriptor rows never vary the date.

This is coverage split in the wrong place. The date quirks are what a handset or tool reading the .jam actually meets, so they belong in the byte-exact comparison of the written file. A substring match would also miss a broken neighbouring line or a wrong line ending elsewhere in the file. The three descriptor rows, in turn, give no information about the date. Merging the two removes a whole test function and puts every date case into the stronger check.

I add a moment column to descriptorFile_data and fetch it in descriptorFile, so WriteJamFile gets each row's own date instead of kMoment. The shared tail of the expected bytes can no longer be one constant, because LastModified sits in the middle of it. I turn it into a small lambda that takes the formatted date string and builds "AppParam = ... LastModified = <date>\r\nKvmVer = \r\n\r\n". That keeps each row's expected bytes readable and keeps the line order in one place. With every row carrying its own date, kMoment has no users and goes away.

For the rows, "minor 12" keeps its 2001-09-04 moment and its "Tue, 4 Sep 2001 13:05:09" line, so that case's expected bytes do not change. The old date cases ride on the archive rows. "No archive" takes the April moment, expecting "Sun, 15 Mar 2001 09:00:00". "Empty archive" takes midnight on the first, expecting "Fri, 1 Jan 2027 00:00:00". A new fourth row, "March stays March", reuses the empty-archive setup (minor 0, AppSize = 0, AppVer = 1.0) with "Tue, 31 Mar 2026 12:00:00". That keeps the guard that real March is not shifted by whatever produces the April quirk. The row names carry both facts so a failure reads clearly.

The edge cases to keep pinned are these:
- the April-to-"Mar" month name, with the weekday kept as written;
- a zero hour, minute and second, printed as "00:00:00";
- a single-digit day with no leading zero ("1 Jan", "4 Sep");
- the last day of March.

The full-bytes comparison also fixes the CRLF endings and the blank line at the end for each of these, which the substring check never did.

With lastModified gone, this file no longer calls MakeJamText. I still need to check whether anything else uses it, and whether it stays part of the writer's interface. Removing it is not part of this change. The rest of the file, including Project and pageFile, is untouched.